Saving a job's time-sheet runs leaves no record of what changed. The runs can be added, deleted, reordered or edited, and the completion stamp can be propagated, all without a trace. Other saves already keep a history of edits with the editor's name. Time-sheet saves should do the same when an editor is known: each added, deleted, renumbered or modified run, and each stamp value changed, should be logged in the same write as the save.

SaveRuns opens a connection and starts a transaction. It then builds one batch: lock the job, read its runs, replace them with the rows the user entered, and propagate the completion stamp through CompletionPropagation. The read decides whether to commit, checked against `seen`. Nothing records what the save changed. I'll give SaveRuns an optional Editor, the same way SaveCompletionLines takes one. When it is set, I call EnsureHistoryTable before the transaction. I pass the editor into CompletionPropagation so the stamp writes are logged by its own history statements. I also append history statements for the runs to the same batch. That way, if the sameRuns check rejects the save, the history is discarded along with the writes. A separate write after commit could leave history for a save that never happened.

The run diff compares `seen` (the runs as read) with the values actually written. Those come from runValues applied to each row with its index, so the history describes exactly what goes into the table. RunChanges matches runs by start time. It reports reorders as 改序, per-field edits as 修改, and unmatched runs as 新增 or 刪除. The test should fix this exact output for four cases: unchanged runs give nothing; a changed value gives one 修改; deleting the middle run gives a renumber plus a delete; an added run gives a 新增. Other callers of SaveRuns still need a look so they pass the editor.